When an edit session reloads after a change, it records the object editions before the reload finishes. If the reload's own lock is refused or its wait is cancelled, the session still counts those editions as seen. The next change then skips a reload it still needs. Editions should count only once the fields actually show them.

VqsEditSession::Reload refreshes the changed nodes. It then writes each entry's edition from GetObjectEdition straight into m_entries, and only after that returns whatever m_reload() gives. Reading the editions before the fields is still right: a change committed in between shows up at the next lock. The problem is that the editions stick even when m_reload() fails. That happens when its lock is refused or the user cancels the wait. The session then believes its fields are current, and the next change finds no edition difference, so it never redoes the reload.

My fix keeps the read order but collects the editions in a local vector. I copy them into m_entries by index only when m_reload() returns TRUE; on FALSE I return without touching them. This relies on m_entries staying the same size and order during m_reload(), which I should check. The exception path stays the same. A test should fail m_reload once and confirm that the next change reloads again.